Scanning plain prose for candidate matches is slow because most positions start with an ordinary letter, and each one goes through the full generic candidate check even though only a handful of rule words could begin there. I want such positions rejected or accepted much more cheaply, with exactly the same matches reported as today, so that scanning large bodies of text gets noticeably faster.

Right now mayStartAt tests ':', '[', '-', then classifies the byte with AsciiClass::table and only then reaches the digit and word-boundary checks and whatever head lookup follows. For the commonest byte in prose, a letter, all of those earlier tests are wasted. Letters a–f are hex digits and can legitimately start hex-ish or IPv6-like shapes, so they need to keep the existing path. A letter from g onward, though, can only begin one of the rules' literal words, so I can decide right there: require a following letter, fetch the heads whose first two letters match through a two-letter bucket (index.byLetters keyed by HeadIndex::key, which I need to provide in HeadIndex if it isn't already there), reject cheaply on the lowercased third byte when the head has one, and confirm with bytesHaveLowerLiteral.

Edge cases: a letter at the end of the buffer, a non-letter second byte, heads of only two characters, mixed case (I fold the third byte with 0x20 and compare with lowercase head text), and high-bit bytes, whose second-byte masking with 0x7f I still need to double-check. I also have to confirm the fast path agrees with what the word-boundary check after it would have decided. Tests should pin that the set of matches over mixed text, including uppercase words, short two-letter heads and strings ending mid-word, is unchanged.